The system-time watcher is a hidden singleton that is created on first use and hangs off the application object. Clock widgets reach it on their own, so tests cannot give each clock a separate watcher. The application should own the one watcher and hand it to whatever follows the clock.

Right now SystemTimeWatcher::instance() keeps a static QPointer and creates the watcher lazily, parented to QCoreApplication::instance(). ClockFace connects to it in its constructor. Because of that, every clock is tied to one global object that lives as long as the application. Tests have to fire SystemTimeWatcher::instance().notifyChanged() and reach every clock alive at that moment. I considered keeping instance() and adding a setter for the watcher, but that leaves a second route to it. So I am dropping instance() from this file, and with it the QCoreApplication and QPointer includes. The constructor becomes public with a default parent, and the Application owns a SystemTimeWatcher member that it exposes through WindowServices::timeWatcher().

ClockFace no longer connects to a watcher in its constructor. It gets followTimeChanges(SystemTimeWatcher &) instead, and its callers must wire it up. Anything that used to call instance() needs checking, windows probably included. FakeServices needs its own watcher. The clock tests should hold a watcher next to the ClockFace, declared before it, and check that notifyChanged() on that watcher alone triggers a full repaint and updates the accessible name.